The skinned form controller's message handling is hard to follow. One message can be touched in the main window procedure, in a skin-only handler, in a private-message handler, and again before and after the window's own procedure. Telling what the skin does with a given message, and whether the default procedure runs before or after it, means reading four places. I want each message's handling, and its order relative to the default procedure, stated in one place, in the same style as the other skinned controls. Observable behaviour must not change, including when the window is destroyed mid-message.

Today WndProc first catches WM_SETTEXT, WM_THEMECHANGED and vdSkinTransparentLabelsMessage in a switch. It then compares against vxSkinRefreshMessage with a separate if, and falls back to CallDefaultWindowProc when the skin is inactive. Otherwise HandleSkinMessage gets a go: it flushes pendingNonClientRepaint_, handles the frame messages and hands the rest to the virtual HandlePrivateMessage. Anything left passes through PreProcess, a Guarded default call that restores Msg and WParam, and PostProcess. So scrolling, for one, is split: PreProcess sets TrackedScrollBar and PostProcess redraws.

The root problem is shape, not a bug. The order "skin first, then default" or "default first, then skin" is implied by which helper a case lands in, and some cases return bool to mean "fall through". I'll express both layers as tables of TMessageEntry with a TBaseCall mode, run by RunMessageTable. This matches what the button, custom and calculator controls are moving to. The outer layer keeps the unconditional messages and then falls through to a new SkinnedWndProc. That keeps the IsSkinActive check and the pending repaint flush exactly where they were, ahead of the skinned table. vxSkinRefreshMessage is registered at run time, so the outer table can't be constexpr and gets built on each call. The inner one can be static constexpr.

Another option would be to keep the switches and only inline PreProcess and PostProcess. That still leaves each message's order implicit and doesn't fit the other controls. So each case becomes a small member. Where the old code returned false to fall through (WMContextMenu, WMNCHitTest, WMNCLButtonUp), the wrappers ContextMenu, NCHitTest and NCLButtonUp call the default themselves. That is equivalent, because neither PreProcess nor PostProcess touched those messages. WM_PAINT, WM_QUERYOPEN, WM_EXITMENULOOP, WM_SHOWWINDOW and WM_NCCREATE ran before the default, so they become After entries. The post-default cases are different. WM_DESTROY/WM_MDIDESTROY, WM_SIZE, WM_WINDOWPOSCHANGED, WM_PRINT and the scroll pair have to act only if the controller survives. Those stay Instead and call a new CallDefaultGuarded, which carries over the Guarded call plus the Msg/WParam restore and returns false when the controller has gone.

The edge cases to watch are these. WMDestroy must still unhook only when WParam is 0 after the restore. WM_NCMOUSEMOVE must still overwrite WParam with HTNOWHERE before its guarded call. kFrameChangedNotify must refresh the frame only if the guarded call succeeds. Scrolled must set TrackedScrollBar from SB_THUMBTRACK before the default call, and unlock, redraw and relock after it, returning early if the controller died. The default action for an unlisted skinned message becomes CallDefaultGuarded, and its return value is simply ignored, as before.

HandleSkinMessage and HandlePrivateMessage are virtual, and removing them from the header means any subclass overriding them would silently stop being called. I still need to check the project for overrides. PreProcess and PostProcess go too, and the header gains the new handler declarations. Separately, ResetSkinPainter calls IsBeingDestroyed on the skin controller, which is probably renamed to IsDestroying elsewhere. I'll follow that name here.

A test should drive a skinned form through each table message and check the same effects as before. Inactive skins must pass straight to the default procedure. WM_DESTROY with nonzero WParam must leave the hook in place. A controller freed during the default procedure must not be touched afterwards. Thumb-track scrolling must set and then clear TrackedScrollBar. The runtime refresh message must reset the painter and refresh the frame.